The web server's tests are slow to start and some are timing-sensitive. Every wire case builds its expected response when the case list is registered, so large files are produced and compressed before any test runs, including ones that never need them. The six-megabyte page is costly to generate. The test for a peer that stops reading starts its delay when the request is sent rather than when the server begins sending, so slow preparation of the response can make it pass or fail by chance. Timing in the refusal helper also includes server start-up. The tests should be quicker and their timing should measure only the server's behaviour.

Today `WireCases()` returns a vector of `WireCase` whose `expected` field is a finished string. Calls like `Html("HTTP/1.1", "big/compressible.html")` and `ExpectedResponse(..., File("big/random.bin"))` run when the parameter list is built. Since that list feeds parameterized test instantiation, every expected response is probably produced at registration time, for every run, even when a filter selects one unrelated test. I want that work to happen inside the test body. So I will turn `expected` into a `std::function<std::string()>` and add small factories: `HtmlFile`, `RawFile` and `Response` that capture their arguments by value, and `Nothing` for the cases that must send no bytes. The test then calls `c.expected()` once and uses that local string for both the comparison and the size in the failure message. Capturing by value matters because the factories receive temporaries such as `kNotFound + atLimit`.

The huge page comes from `CompressibleText(6 << 20)`. Generating six megabytes of that text is itself slow. The test only needs something large and compressible. Repeating a 64 KiB block 96 times gives the same total size more cheaply, and the result stays compressible, so I will add a small `Repeated` helper in the file. One thing to check: if the server compresses in windows, a repeated block compresses even better. That is fine here, because the test only needs the response to outlast a 4096-byte receive buffer plus kernel send buffers. Whether the compressed output of the new body is still large enough for that needs a look when I run it.

The peer-stops-reading test uses `Talk` with `readDelay = kPeerWait + 1s`. That delay is measured from the client's side, probably from the send, not from the moment the server starts writing. If reading and compressing the huge file takes a noticeable share of the wait, the server may still be writing when the client wakes up, and it finishes normally. Then the `received < expected` check fails for reasons unrelated to the behaviour under test. I will drive the socket directly instead. I connect with a 4096-byte receive buffer, send the request, and poll for the first bytes with a generous bound. After one recv I know the server is sending. Only then do I sleep `kPeerWait + 2s`.

After the sleep I raise `SO_RCVBUF` and call `ReadToEnd` with a 20-second limit, so whatever is left in flight drains fast. I join the first chunk with the rest. The test then checks three things: the read did not time out, the total is shorter than the full response, and the bytes are a prefix of it. The old `received.size() > 0` check is now covered by the assertion that the first recv returned more than zero bytes. I also close the client socket myself, since I no longer go through `Talk`.

In `SendUntilRefused`, `Port()` is called after the start time is taken. If `Port()` lazily starts the server, that start-up is counted in the returned duration and eats into the 15-second limit. I will fetch the port before reading the clock.

New includes are `<poll.h>` for `poll` and `<functional>` for the function type. I need to confirm that `ConnectTo` takes an optional receive buffer size and that `ReadToEnd` exists with `received` and `timedOut` members. If they don't, the shared test helpers need those additions. The wire tests should still require exactly the expected bytes and an end that arrives well within `kPeerWait`.